Multilooked cells are placed at the first full-resolution line and sample they average, not at the middle of the block. So radar-coded latitude/longitude grids and geocoded maps are shifted by about half a multilook cell in both azimuth and range. A cell averaging kMa lines and kMr samples should stand at its centre. The export-grid tests must hold the pipeline to that convention. They should check that radar-coded positions fall on the generator's terrain at the cell centres, and that every geocoded post takes the radar value at the right fractional cell, with sensible behaviour near the image borders.

Today `radar_position` turns a ground point into a multilooked row and column by dividing the full-resolution offset by kMa and kMr. That puts cell r at line r·kMa. The radar-coded positions test builds its azimuth time and range from r·kMa and c·kMr in the same way. Both checks therefore hold the pipeline to the first-line/first-sample convention. Cell r averages lines r·kMa through r·kMa+kMa−1, so its centre is at r·kMa + (kMa−1)/2, and likewise in range. Once the radar coding and geocoding are moved to cell centres, these tests would report half-cell errors everywhere.

I'll have `radar_position` return full-resolution line and sample rather than cell indices. Callers then decide how to read them. The outside/inside decision is really about the full-resolution image extent: a point is outside when line < 0, line > lines−1, sample < 0 or sample > samples−1. Keeping it in full-resolution units avoids mixing the centre offset into that test. For the expected value, I derive row = (line − (kMa−1)/2)/kMa, and col in the same way. I could instead keep cell units and shift the bounds, but that hides two different meanings in one number.

The new convention brings a new edge case. Between line 0 and the first cell centre, row is negative although the point is inside the image. There the first row should hold, so the expected value becomes std::max(row, 0.0), which needs <algorithm>. The same applies to columns. The branch for points past the last centre expects exactly rows_−1 / cols_−1, and I leave that as it is.

Near every transition a small position error could flip the classification, so those posts are skipped. The border tolerance now has two parts. One is on the full-resolution line and sample: 0.04 for lines and 0.16 for samples, probably about a hundredth of a cell in each direction. The other is 0.01 on the cell row/col around 0 and around rows_−1 / cols_−1, where the clamping starts. I rewrite the `near` lambda to take a centre and a tolerance, so each boundary can carry its own width.

In the radar-coded positions test, each sampled cell (every 7th row, 11th column) gets its azimuth time and range at the cell centre before geolocating on the generator's terrain. The north and east discrepancies are then measured against the true centre. The mosaic radar-coding and geocode tests elsewhere need the same centre shift. The finer-DEM height bound probably needs a second look, because centres sample a different part of the DEM rounding than first lines did.

The tests should pin down several things. Radar-coded lat/lon match the terrain at cell centres. Geocoded row/col maps equal the centred fractional cell position to within 0.005 for interior posts. Posts before the first centre clamp to 0. Posts past the last centre take the last row or column. Posts outside the full-resolution image are zero. The inside count must still exceed 1000, so the skipped border bands cannot hollow out the test.